The JSON that the entry draft export produces for classes and weeks comes out with its object keys sorted alphabetically. It should follow the documented field order instead (id, then name, then classes, and so on), so that people reading the file can follow it and diffs between exports stay stable.

Both `toJson(const ClassDraft&)` and `toJson(const WeekDraft&)` build plain `nlohmann::json` values, and so does the helper `skippedJson`. That type keeps object members in a sorted map, so a group prints as classes, id, name instead of the order we write. The fix is to build and return `nlohmann::ordered_json` throughout, which keeps insertion order. That means the local arrays, `skippedJson`, and the header declarations all change. I keep `classesFromJson` and `weekFromJson` taking `json`, because key order does not matter when parsing. While changing `toJson(const ClassDraft&)`, I pull the repeated optional-id-or-null expression into a small lambda.

The return type is now `ordered_json`, so the tests that bind the result to `const json j` now rely on nlohmann's implicit conversion from `ordered_json` to `json`. I convert with `json::parse(entry::toJson(d).dump())`, which also sends the output through text, as real consumers receive it. Callers in other files that take the result as `json` probably need the same look. A test could also check key order in the dumped string.